The CLI extractor does not yet honor per-archive name handling. Extraction should decode legacy entry names in the code page the library reports for the archive. Flagged UTF-8 names that are really invalid bytes should land on disk exactly as the listing shows them. Until both work, users get filenames that disagree with what was listed.

Two tests in CliNamesTest are parked behind the DISABLED_ prefix, so gtest skips them. ExtractionReadsTheCodePageNamed walks kByLanguage and expects extraction to use the code page learned through the library's name request. FlaggedNamesThatAreNotUtf8AreWrittenAsListed builds broken.zip: two entries marked utf-8 whose raw names are not valid UTF-8, plus a clean "fine é.txt". It expects the files on disk to match the listing. The neighbouring test already checks that such bad bytes show up in a single warning when listing. The comment "once the library reads names per archive" suggests the extraction path still resolves names some other way, probably once globally, so listing and extraction can disagree.

Once extraction reads names per archive, I can drop the prefix and run both tests unchanged. I don't want to loosen their expectations. They should pin that every language's names round-trip through the named code page. They should also pin that invalid flagged names are escaped identically in listing and on disk, while valid UTF-8 passes through untouched.